At start-up the built-in data check runs on the main thread after the pictures are decoded, and it delays the first window. Checking the built-in pictures can happen on the other core while the application starts. The same faults should still end the program with the same exit, before any window exists.

Today ReadAhead decodes the pictures on one thread, and its other thread reads the catalogue and then the fonts. main waits in finishPictures and then calls BuiltInData::requireSound, so the whole check runs on the main thread. That check covers the layout store, the catalogue and the picture headers. The picture half needs no application, so I move it onto the pictures thread, after decodePictures. Its result goes into a member, m_pictureFaults. finishPictures then joins the thread and returns that list as a QStringList. Returning it, rather than running the check in main, keeps the work off the critical path. The join makes reading the member safe.

The data half stays in main, because the layout's check loads its pictures and so needs the decoded ones first. That is why it runs after finishPictures. The other thread also reads the layout store and the font configuration ahead of time. BuiltInData splits faults into dataFaults and pictureFaults, and gains requireNone for faults that have already been found. A test should pin down that faults() still equals the two halves joined, and that requireNone exits with code 2 on any fault.